When verification runs on a backup, it leaves per-backup records in the job's index folder: the list of entries it found damaged and a note of which share of the older entries it reads next. Unlike the index, these records are not recognised as belonging to their backup or archive zip, so they can be left behind. They should be treated as part of the backup, like the index.

StandsForTheBackup decides whether a file name belongs to a given backup. Today it strips only the index extension (.velidx) before comparing the rest with the backup name, its .part and hidden .whole forms, and the archive-zip pattern of the stem plus ".z" and two digits. CDamagedEntries builds its path from the index folder plus the backup's file name and a hard-coded ".damaged". Nothing here strips that suffix, so a "backup.damaged" file probably does not count as the backup's. The same holds for the record that says which share of older entries verification reads next. Whatever relies on this check, probably cleanup or renaming, would then skip these files.

I want one place that knows these names. I'll add ".damaged" and ".verify" constants next to kIndexExtension, and DamagedListName and VerifyRoundName beside IndexFileName, declared in the header. CDamagedEntries will use DamagedListName instead of its literal, and the writer of the round record should use VerifyRoundName; that still needs a look. In StandsForTheBackup I'll loop over all three kept extensions and strip any that match, so the .part, .whole and archive-zip checks also apply to the stripped name. Tests should show that "name.damaged", "name.verify" and an archive zip's ".z01.verify" count for the backup, that the existing index cases still do, and that a name which only shares a prefix with the backup does not.